When an application's name is so long that one of its release files (the archive, the two feeds, the release notes) would exceed the file system's 255-byte name limit, saving still writes the Info.plist first. That leaves a half-done release. Saving should refuse such a name with a clear message and write nothing.

Today PBSave_Action checks that the Info.plist text matches the current addresses. It then calls WriteReviewedText on FolderPLIST and moves gEdit on to the first feed. The name lengths of the later release files are never checked. The file names come from the program's name, so a long name gets as far as the archive step and fails there, with the Info.plist already rewritten. I want ReleasePlan itself to report the first release file whose encoded name is longer than 255 bytes. Keeping the check in the plan lets the GUI save path and the command-line Release::Plan share one rule and one message, FileNameTooLongText. In PBSave_Action the check has to run before WriteReviewedText.

The test builds a name of 246 'A's. That is too long once "_1.2.0.zip" is appended: 256 bytes, just over the limit. The command-line test probably uses 236 as the passing length. The GUI test should pin three things. The user gets exactly one message, naming the archive file. gEdit stays at 1. The Info.plist still holds its old contents.